Two benchmark programs each carry their own copy of the memory-goal report: document at rest, peak during the command, peak during undo/redo, the ratio, and the 2.0x goal verdict. The copies can drift apart. The report should come from one shared place and read the same in every benchmark, apart from the command's name.

Each benchmark's main computes the median of the at-rest samples and takes the larger of the command-peak and undo-peak medians. It prints one "memory:" line with the three values and the ratio, where the ratio is 0 if the rest median is not positive. Then it prints "met" or "MISSED" against peak <= 2 * rest. The two copies differ only in the phrase "the set" versus "the press" and in which vector holds the command peak. This fits the shared bench header next to printMedianRatio and printGoal. I'll add an inline helper there that takes the command phrase and the three vectors. The header's std::max use needs <algorithm>, which still needs a look.

The two callers then shrink to one call each, passing "the set" with setPeak and "the press" with pressPeak. The output text should stay identical, so a check should compare both benchmarks' printed lines, including the zero-rest ratio case and a peak exactly at twice the rest value, which counts as met.